Loading a saved fill-in data file is slow. Each field of the form reads back its own value, and each of those lookups opens and decodes the whole file again, so a single load rereads the same file once per field. The file should be read once per load, while every field keeps the exact value it gets today, including how errors, missing keys and multi-line keys behave.

Today each field's M3_RdFil takes the section and a path, then calls ReadFilKey(context_.services, section, path, Key(), rawScan). ReadFilData loops over all kFieldCount rows, so the file is reread and, on the raw-scan path, decoded and walked from the top for each row. I plan to build one object that holds the file's bytes and answers Key(section, key, rawScan). It would index the raw scan's first value for each key in a single pass at construction, and index the INI sections lazily the first time each one is asked for. M3_RdFil then takes that object instead of the path, in the base class and in the combobox, checkbox and text overrides. ReadFilData gets a version that accepts it, and I add a version that takes services and a path, so callers that pass a path only need to add the services.

Every lookup must match what ReadFilKey returns. That covers the first match winning, a line without "=" running on into the next key, and case-sensitive keys that may sit anywhere in the file. A missing file should still raise kFileNotFound, now when the file is first read. I am leaving ReadFilKey itself in place. The existing tests for the combobox, checkbox and text fields switch to constructing the index from p.services and the path. They should keep pinning quote handling, the 16-bit overflow error and the missing-file error.